The browser detection and browser choice code still carries unclear, prefixed names such as TWebBrowserNamePath, TformWebBrowser, KnownBrowsers, LaunchBrowser, bitbtnOkClick and GroupBox1. These clash with the naming used elsewhere in the project and make the code harder to read. Rename them to descriptive names in the project's style, keeping behaviour, stored settings and widget object names unchanged.

The struct that pairs a browser's display name with its executable path is called TWebBrowserNamePath. DetectRegisteredBrowsers, DetectInstalledBrowsers and DetectBrowsers all return vectors of it. The dialog class is TformWebBrowser, and its member and slot names are in the same unclear style. I am renaming the struct to BrowserNameAndPath and the dialog to BrowserChoiceDialog. I am also moving the dialog's header to browser_choice_dialog.h. The public members and methods become knownBrowsers_, launchBrowser, acceptChoice and browseForProgram. The widget pointers get descriptive names. The struct keeps its Name and Path fields and its defaulted operator==, so this is a pure rename and nothing changes in behaviour.

Every user has to follow. The detection header changes, along with the gtest PrintTo overload in the test printers and both test files. In this detection test, only the vector and braced element types change. The expected lists, and the Firefox ESR entry at index 1, stay exactly as they are. The dialog tests look widgets up by object-name strings like "ComboBoxBrowserList", so the objectName values must stay the same even though the member pointers are renamed. The tests stay as they are apart from the names, and they should still pass unchanged.